The scout robot prototype in the test fixtures is being renamed from "Kestrel" to "Hawk". The tests still expect "Kestrel" in the robot params panel, the private-chat prefill and the hull shop. They need to expect the new name so the suites keep passing.

Several assertions compare against the literal "Kestrel": the robot params panel's "Name" line in ParamsRobotInGame, and the ParamsRobotPrototype cases where c.named is true. The unnamed case expects an empty string, and that stays as it is. The "Type" line compares against Localised(c.typeKey), which is a separate key and does not depend on the model name. The fixture data is probably where the prototype's name comes from, so once it reads "Hawk" these expectations fail.

I'll update the literals to "Hawk" and leave the test logic alone. The same string appears in the chat command test ("/w Hawk "), in the hull shop FramesUntil waits, and in a fixture comment. A label-layout comment also mentions glyph widths, and it needs rewording to say "Hawk" and "Scout" span 45 or less. I should grep for any remaining "Kestrel" so no test keeps waiting on the old name until it times out.